Code that reads fields of a dangerous-goods declaration line spells the column names out as string literals and does its own null handling in each place. The lines model, the packing panel, the grouping commands and the label and editing code each repeat this. A typo in a column name or a missed null check fails silently, and the same null-to-default rules are written several times with small differences. Every place that reads a declaration line should read the same columns the same way, with one consistent treatment of null values. What users see must not change.

Right now AirLinesModel::data builds a local lambda that calls valueAt on the record set and converts the result to a string for PSN, TechnicalName, UserDetail, DGClass and Subrisk. For the transport type it reads IATA_TransportTypeID, checks it with data::isNullValue, and then calls toInt. AirLinesModel::background has a second lambda that turns a null AllPackedInOne or Overpack into air::NoGroup. useLineColumns gives the column fields as QStringLiteral names. Code in other parts of TShipDecIATA does the same job its own way. It has an optionalNumber helper for the MaxQty columns, text lambdas that trim, and direct reads of DGRegID, SortOrder and TechnicalName.

The problem is not one bug. It is the same knowledge spread across many places: which column names exist, and how a null value maps to a default. lineGroup and background both turn a null group into NoGroup. The packing panel and the model both treat a null transport type as no type. Any change to a column name or to a null rule has to be made everywhere, and a misspelled literal compiles and just returns an invalid variant.

I plan to add a small read-only view, air::AirLineView, built from a RecordSet and either a row or the current record. It gets typed accessors such as psn(), technicalName(), transportType() returning std::optional<int>, allPackedInOne(), overpack(), sortOrder() and dgRegID(). It also gets generic number() and trimmed() for columns chosen at run time, such as PackingInstructionColumn and MaxQtyColumn. Column name constants go in air::AirLineColumn so writers like setValue and the column table in useLineColumns use the same names. I don't want to add more helpers on RecordSet or keep more local lambdas, because that keeps the knowledge about air lines spread out. A view type puts it in one place and is cheap to build at each call site.

Edge cases. A null group must still come back as air::NoGroup, because GroupHighlightOf and the group menus compare against it. A null transport type must still give an empty QVariant in the model, and the code should still skip m_describeType when no describer is set. number() has to keep the behaviour of optionalNumber: nullopt for null values and for values that fail to convert. I need to be careful about trimming. The old model text lambda did not trim, but the packing panel's lambda did, and contextMenuEvent still calls trimmed() on technicalName() itself. So psn() and technicalName() should probably return raw text, while ltdQtyPI(), paxPI(), caoPI() and unitOfMeasure() trim. The computed fields PSN_NOS, ClassOrDivision and TransportType stay as literal strings, because they are not database columns.

Tests for the view should cover these cases. Null and non-numeric input to number() gives nullopt. A null group gives NoGroup. A null transport type gives nullopt. The trimming accessors trim and the raw ones do not. Reading a given row and reading the current record each return that record's values. At the model level, data() and background() should return the same values as before for a record set that has null and non-null values.